The command-line tool is hard to script against. Words it doesn't understand and genuine refusals both exit with the same status, so a script can't tell "I typed it wrong" from "the ROM was refused". There is no help for a single command. Area numbers must be decimal even though the editor shows them in hexadecimal (0x0A, 0Ah). Pictures and other outputs can only go to regular files, not to "-" for standard output. Every write that makes a restore point gives no way to skip it, and users need --no-backup. Commands should behave the same way across the board.

Today every command takes the raw QStringList and parses it itself. It calls Split with its own list of known flags such as "--page=" or "--copy", then RejectUnknownFlags, then counts Positional by hand, and reports any problem through Fail, which returns the single failing status. The usage text sits apart in a map of strings in the dispatcher. So a command's knowledge of its own arguments lives in two places that can drift. A typo and a refused ROM look the same to a caller, because both come back through Fail. The commands that write images also repeat the same open, check, write and restore-point steps.

I want one parser in the dispatcher, built on QCommandLineOption with named arguments like ROM and AREA, that holds each command's options and help text. Every command then receives an already-parsed Arguments. In that struct, Flags and Unknown give way to a QHash from long name ("json", "scale") to the list of values given. Has and Value take the bare name, and Value returns the last value when an option is repeated. Number keeps its in-range contract, and its failure message should name the option and the range. The parser rejects unknown options and wrong positional counts before a command runs, so each command's own checks, like "expected ROM AREA OFFSET", go away. I could instead keep Split and bolt help strings onto it, but that leaves the duplication in place and doesn't let help be generated per command.

Exit statuses become named constants: kExitDone 0, kExitRefused 1, kExitUsage 2. Fail keeps meaning refusal. UsageError is the status for words that weren't understood, and the caller adds where the command's help is. A bad area number, a conflicting --copy and --move, or an out-of-range --page are usage errors. A ROM that isn't an image of the game is a refusal.

Writes to images move into core operations that take ImageWriteOptions. WriteOptions builds those from Arguments: a restore point made by a RestorePointKeeper, or none with --no-backup. FailWrite prints why a write failed. It puts the command's caption ("Can't save area!") only before the command's own checks, not before the refusals every write shares, such as a file that isn't an image, a read-only or busy file, or one changed on disk. move-level needs care here: "no free place" and the cartridge-only reason go out without the caption, since they are no verdict on the place. IsOpenRefusal lets a caller recognise the common open refusal.

For output, WritePngFiles goes through WriteOutputFiles. Regular files are still written all or none, while "-" and other streams are written straight into. WritePngFiles and WriteOutput now take out, so stream output follows whatever out already holds. When IsStandardStream says the path is one of the process's own streams, any "wrote FILE" message has to be left out so it doesn't corrupt the bytes. ParseArea must accept decimal, "0x0A" and "0Ah" within 0..209. Every command's signature changes to take Arguments, a new Tiles command joins the list, and the Has("--copy") style calls become Has("copy").

Tests should pin down the following:
- exit status 2 for an unknown option, a wrong argument count, a malformed area and mutually exclusive flags;
- status 1 for a non-image ROM;
- area parsing of "10", "0x0A" and "0Ah", with 210 rejected;
- a PNG written to "-" coming out with no message mixed in;
- a failed multi-file write leaving regular files unchanged;
- --no-backup producing no restore point;
- FailWrite adding the caption only on command-specific refusals.